Links and images whose host is an IPv6 literal, such as "http://[2001:db8::1]/", render with the brackets around the address percent-encoded. The resulting href names a host that no resolver knows, so the link is broken. The brackets of an IPv6 host should stay as written. Every other part of the URL, including any brackets later in the path or query, should still be escaped as it is today.

Today `escapeHref` passes the whole URL through `throughBuffer` into `houdini_escape_href`. That escaper does not treat square brackets as safe, so it percent-encodes the "[" and "]" that delimit an IPv6 host along with everything else. I don't want to change the shared houdini table, because brackets elsewhere in a URL should still be encoded. Rewriting "%5B" and "%5D" back afterwards would also undo them in paths and queries, so I won't do that either. Instead I'll recognise a leading "scheme://[address]" and copy exactly that span to `out` untouched. The remainder, from the port or path onward, still goes through `houdini_escape_href`.

The recognition has to be strict, and anything doubtful returns a length of 0 so the old full escaping applies. The scheme must start with a letter and may continue with letters, digits, "+", "-" or ".". It must be followed by "://[". The span between the brackets may hold only hex digits (either case), ":" and ".", so IPv4-mapped forms are covered. It needs at least one such character and a closing "]". A zone suffix written with "%" doesn't match, so those URLs get the full escaping as before. I'll update the header comment for `escapeHref` to note that the host brackets stay.

Tests should pin down the following:
- "http://[2001:db8::1]/" comes out unchanged.
- Brackets in a later path or query segment are still encoded.
- Uppercase hex and dotted IPv4-mapped forms keep their brackets.
- An empty pair "[]", a missing "]", non-hex content, or a URL without a scheme all fall back to full escaping.
- "&" and "'" after the host are still escaped.